The edits that look at the whole text, the indentation edits that need a measure of the whole input before they can rewrite it, read all of it in a first pass and then either hold every piece or read the file a second time. For a large file or a pipe, this means waiting for the whole input and often holding it, even when the measure has already stopped changing after a few lines. The first pass should stop once the measure can no longer change. It should then edit the pieces it kept and handle the rest as it arrives. The output must still be exactly the engine's edit, and a fault must still be reported at the right place.

Today the first pass of a measured edit runs the whole input through the pipeline. The writer gathers an indentation measure and keeps the pieces' bytes, and only then does the second pass write anything. In the pipeline test's fault case, the expected output for such an edit is empty, because the first pass meets the bad byte before anything is written. The test only builds the engine's edit of the lines before the fault when EditWorksPieceByPiece is true. That is the behaviour I am changing.

The measure settles as soon as the lines seen so far fix it. The other files point to two such lines: one with no indentation, and one indented with a different kind. I plan to wrap the first pass's source so that it stops handing out pieces once MeasureIsSettled holds. The second pass then edits the kept pieces and reads the rest once, checking the rest as it reads. I considered another route: keep reading but stop storing. That would still cost a full read of the input before any output. Stopping the source is what lets a pipe stream. For a regular file above a size limit, reading again is cheaper than holding the whole file. So the kept pieces are capped, and past the cap the file is read again from the start.

The fault expectation becomes weaker in a specific way. If the bad byte comes after the measure settles, the second pass writes the edit of the lines before it, just as a streaming edit would. If it comes first, nothing is written. So the existing test now always computes the prefix edit. It accepts an empty output only when there is a fault, the edit is a measured one, and the output really is empty. The comment above that test has to say this. The fuzz harness's contract changes the same way. It has to recompute the measure of the lines before the fault to decide whether empty output is required. The changed-file test also needs a new case. A file kept from the first pass is edited as it was read, even if it is rewritten in between. Only a file that is read again can fail with "changed while being read".

I need a new test that places the settling lines anywhere in the input. The texts are built from lines indented with one of three kinds: space, tab, or ideographic space. Into them go a flush line and a line of another kind, each at a random offset, and in some rounds one of them is left out. The size is 300000 plus a random part below 300000 units, so settling can happen in the first piece or several pieces later. It can also happen in either order, or not at all. The other kind may be drawn equal to the first kind; that case must also come out right.

Each text goes through edits drawn from MeasuredEdits. Each edit runs four ways: from a kept file, from a file read again (KeepFilesUpToForTests set to zero), by a crew of two workers, and from a pipe. Each run must give an empty Place and output byte-equal to ApplyEdit on the whole text. Afterwards the test resets KeepFilesUpToForTests to kKeptFileBytes and ForceCrewWorkers to -1, so that later tests are not affected.

The edge cases I care about are these. Settling may happen inside the very first piece, after which the rest streams. It may never happen, in which case the whole input is kept or read again. The input may end within the first pass. And lines with CRLF and LF breaks are mixed, so the boundaries between kept and streamed pieces must not split or drop a line break.